The Windows-side tests for receiving a handed-over item re-check things that belong to other tests: the exact identifier format, the default field values of a new item, re-reading the items file through the loader, and which catalog a root-pointing request joins. That logic is platform-independent and already tested in its own place. The duplication makes these tests longer, slower to read and liable to break for reasons unrelated to receiving. I want the receive tests to check only what receiving adds on Windows, while still proving that no catalog means no catalogs-file rewrite and that an empty name does nothing.

The receive-item tests currently carry their own `IsGuidText` helper. It checks a 36-character upper-case hex identifier with dashes at four fixed positions. The first test uses it on the appended item, alongside checks that `Reserved` is empty and `State` is "0". At the end it reloads the items file with `LoadItems` and compares the reread records to the receiver's in-memory items. The second test hands over two items: one with an unknown catalog id and one with `kRootNodeId`. It asserts that both end up with `CatalogTree::kNone`, so the item count goes from two to four before the empty-name step.

None of this is about receiving. Identifier format is what the `NewGuidString` test pins down. Field defaults and the file round trip belong to the item codecs. Resolving a catalog id, including the root id, to `kNone` is the catalog tree's job. When that logic changes, these tests fail alongside the real ones and add noise without covering anything new. I should still confirm that the native suite covers the root-id case and the codec round trip before I drop them here.

I'll delete `IsGuidText` rather than move it into a shared helper. Keeping a second format check anywhere still duplicates `NewGuidString`'s test. All the receive test needs is that a fresh identifier was assigned. So I keep a length check of 36 with a message pointing at where the form is really tested. The later check that the second appended item gets a different guid stays, because distinct identifiers per receive is a receiving property. The exact bytes of the items and catalogs files also stay. They show that receiving appends one record without rewriting the header, and that the chosen catalog gains the new index. That makes the reread through `LoadItems` redundant.

In the second test I keep only the unknown-id hand-over. The byte-for-byte comparison of the catalogs file still holds, since that file carries an orphan record that any rewrite would drop. With one item added instead of two, the expected count becomes 3 after that step. It also stays 3 after the empty-name message, together with the unchanged items file and `LastAdded()` being false. A short comment above the test should say what it is for, so nobody adds the root case back.

The other Windows test files get the same treatment. The data-file test keeps only the one-step replace and the open-reader sharing, and drops the load-back and `AppendItem` checks. The few-rows scroll bar check folds into the existing scroll test after the list is cleared. Dialog and tree tests switch to shared `TextOf`/`HostDialog` and handle-based `ChildTexts` helpers instead of local copies. Those shared helpers need to exist in a common test header. I should check that every file including them still builds.

What the receive tests must still pin down: a received item lands at the next index and joins the chosen catalog; the items file gets exactly one appended record with the header count untouched; the catalogs file changes only when a catalog is found; and an empty name leaves both the items list and the items file as they were.